RTSingleReverb and RTFastReverb are the two convolution reverb stages: one uses a plain FFT convolver, the other a threaded convolver fed by job queues. Each carries its own copy of the same plumbing: block processing for both context kinds, flushing signal history once after a bypass, the empty parameter interface, the response and convolver members, and the loop that sets every convolver up from its response channel and bypasses the stage if one fails. Any fix has to be made twice and can drift. I want that behaviour kept in one place, with each stage behaving exactly as it does now.

Today RTSingleReverb<PerChannel> derives straight from FX. Its two process overloads are the same code: with PerChannel == 1 they call reverb::convolvePerChannel over the convolvers, otherwise they call reverb::convolveMonoSum on the first convolver if there is one, and then they clear `flushed`. processBypassed calls flushOnce, which runs flush only when `flushed` is false. initConvolvers walks the convolvers, picks the response channel with reverb::responseChannelFor (or channel 0 for the mono sum), calls init with the block size, and sets the stage bypassed on failure. RTFastReverb has the same process, bypass and parameter stubs and the same members, and its convolver type, init call and queue setup differ.

I'll pull the shared part into a base class template that derives from FX and takes three parameters: the deriving stage, the convolver type and PerChannel. It holds the members both stages use (irChannels, irLength, irNumChannels, channelMapping, convolvers, numChannels, blockSize, flushed), the process and processBypassed overrides, and the parameter stubs. flush differs per stage, since one clears FFT state and the threaded one may need to deal with its queues. So flushOnce reaches it through a static_cast to the Stage type, not a virtual call. That keeps the audio path free of another virtual hop, and it fits the existing compile-time choice on PerChannel.

Initialisation is similar: the loop over convolvers, the channel choice, bypassing on failure and the final `flushed = true` are common. Only the init call differs, because FFTConvolver::init takes the block size first. A protected template, initEachConvolver, takes a callable of the form (convolver, samples, length) -> bool. RTSingleReverb's initConvolvers then computes the block size clamped at zero, as before, and passes a lambda that calls c.init(block, ir, length). The empty-irChannels guard moves into the helper, so an unloaded stage still only marks itself flushed.

Because the base is a dependent type, every inherited member and setBypassed has to be reached through `this->` inside the derived templates. That is tedious but mechanical: prepare, loadFromWav (or whatever reads the WAV), initConvolvers and flush all need it, and a missed one is a compile error, not a silent change. RTSingleReverb keeps its own static_assert with its own message. The base asserts too, which repeats the check but keeps each error readable. RTFastReverb gets the same treatment with ThreadedConvolver. Its sampleRate member is reached through `this->` too, so whether that member belongs in the base or in RTFastReverb itself still needs a look. Its setImpulseResponse and queue setup stay its own.

Edge cases: a mono-sum stage with no convolvers must still skip processing and clear `flushed`, which the base keeps. The first bypassed block after processing must flush exactly once, and a stage that was never loaded must not crash in prepare. flush still has to set `flushed` itself, because the base relies on it.

For tests, existing behaviour should pin this: output of both stages, per-channel and mono sum, processed in place against a reference, plus bypass-then-resume giving a clean tail. The test helper runInPlace is probably worth sharing between the reverb test files rather than duplicating it. I would add a check that a failing init leaves the stage bypassed and that flush after bypass runs once.